Saving a coverage report first renders the whole document into one in-memory string and only then writes it to the output file. For large reports this holds the full text in memory at once. The report should go straight to disk while still replacing the old file atomically.

Today `replace_regular_file` takes an `initializer_list<string_view>` of parts. So `save_coverage` calls `write_coverage` to build the whole JSON into an `ostringstream`, moves it out, and hands it over with a trailing "\n". The temporary-file logic, fchmod, fsync, close and rename are all fine. The only problem is that the caller must have every byte ready beforehand. I'll change the interface to take a `std::function<void(std::ostream&)>`, so the caller serialises straight into a stream that writes to the temporary file's descriptor. I'm choosing this over passing chunks in pieces, because the cereal archive naturally wants an ostream. I'll move the archive code into a shared `write_document` so that `write_coverage` still returns a string.

Once I run caller code in the middle, cleanup has to hold up against exceptions. So `temporary_file` becomes an RAII class that closes the descriptor and unlinks the file unless it was renamed. I also have to report stream failures from flushing. Tests should check three things: a throwing fill leaves the old file intact with no leftover temp file; a successful save matches `write_coverage` plus a newline; and permissions are kept.